A sound cannot go past what a plain WAVE file holds: recordings stop at about 4 GiB, and Insert Silence refuses large lengths by quoting the WAVE file limit. Larger sounds should be kept and saved as RF64. Messages should then speak of a sound's own limit, not a WAVE file's.

Today the Insert Silence check refuses an oversized result with text saying a WAVE file holds at most so many bytes. Elsewhere, maxFrames is derived from MaxDataBytes for the current `fmt ` chunk. Once larger sounds are written as RF64, the 32-bit WAVE size stops being the real ceiling. The ceiling becomes a per-sound limit instead: the SoundTooLarge message names 4611686018427387904 bytes. A request with UINT32_MAX frames still produces 757,632,407,240 bytes, so it should still fail. It should fail because the bytes cannot be held, probably in memory, which ties to the new SoundPastMemory fault. That is why the expected text changes to "…bytes of sound, which need ". I keep it as a prefix so the rest of the wording can settle.

The test still pins the same byte count and still expects the sound to stay untouched. The other cases stay as they are. Writing has to change alongside this: an RF64 header, a disk-room check before the header goes down, and reader faults for damaged ds64 chunks. Those get tests of their own.